Headers are included by bare file name, which only works if every source directory is on the include path. Also, PlotPane sits in the global namespace while the rest of the wingmap code lives in the wingmap namespace. Includes should be rooted at the project directory, and the pane should live in wingmap with everything else.

PlotPane's header pulls in "image_surface.h" by bare name and declares the class at global scope. Its surface() accessor and the m_surface member therefore spell out wingmap::ImageSurface. The other files follow the same pattern: tests, benchmarks, fuzzers and the UI stress harness include "hesapla.h", "number_text.h", "plot_pane.h" and similar by bare name. That only resolves because each directory is on the include path, and it hides which module a header belongs to. I want to use paths rooted at the project, such as "plot/image_surface.h", "ui/plot_pane.h", "geometry/number_text.h" and "tests/support/pixel_checks.h".

Wrapping PlotPane in namespace wingmap lets the header drop the wingmap:: qualifier. The closing brace should come before the #endif. Any code that names PlotPane now needs it qualified. The stress harness adds using namespace wingmap for this. The .cpp file and the other users of PlotPane, such as form1, probably need the same treatment, and I should check them.

moc handles namespaced QObjects, but the signal and slot connections still need a look. The build must also put only the project root on the include path, so a stale bare include fails to compile instead of resolving quietly. A clean build of the tests, the benchmark and the fuzzers is the check.